Damaged batch-rename preset files are read silently today. If the name, the settings, or a token inside the settings holds the wrong kind of value, the preset still loads, with blanks or defaults filled in. The user then gets a preset that renames files differently from what they saved, and nothing tells them why. Such a file should be refused with an error that names the preset and the key that is wrong, the same way other preset kinds handle it.

Right now `MCBatchRenamePreset::presetFromDictionary` takes `kNameKey` only if it is a string and otherwise uses an empty name. It passes `kSettingsKey` through `toMap()`, so anything that is not a dictionary turns into an empty map without complaint. `MCPresetClass` says the factory "never refuses a dictionary". That rule is now changing. The factory signature gains an `MCError *`, and a null result together with an error means a value of the wrong kind. So the lambda in `presetClass()` and this function both have to take and pass on the error pointer. The convert and edit-metadata presets are moving the same way.

The check has two levels. First, the preset's own keys: the name must be Text and the settings must be a Dictionary, checked with `platform::propertyListMismatch`. Only when those pass do I ask `MCBatchRenameSettings::storedKindsMismatch` about the settings map. That function checks that tokens is an array and that each token is either a string or a dictionary with a numeric kind and dictionary settings. If it finds a problem, I put "settings." in front of the key so the message points to the right nested place. The settings check reports the tokens part in the same way. I still work out the name before checking, falling back to empty when it is not text, so the error can name the preset whenever possible. Keys that are missing still read as empty values, so older files with keys left out continue to load.

Tests should cover several cases. A valid file should load exactly as before. A numeric name, or settings stored as a list, should each return null with a mismatch on that key. A token stored as a number should report "settings.tokens". A token dictionary with a text kind should report "settings.tokens.kind". The callers in the preset manager still need a look, to make sure they handle a null result and show the error.